Some benchmark and test sources do not match the project's formatting style. In particular, the totals query in the open-and-total benchmark is wrapped onto a second line even though it fits on one. The sources should be laid out the way the formatter lays them out, so formatting checks pass and later changes show no layout-only churn.

In openAndTotal, the totals string is declared with the QStringLiteral call pushed onto its own continuation line after the assignment. The whole declaration fits within the column limit, so the formatter probably wants it on a single line. The other benchmark and test sources being touched have the opposite problem: long argument lists, SQL literals and brace-initialised IssueEdit entries are broken in ways the formatter would not choose. This is a layout fix only. The query text, the :C binding and the rows accumulation through r.rows stay the same, so the benchmark measures exactly the same work.

I am rerunning the formatter over the affected files instead of hand-editing, so the result matches what a formatting check produces. In a few places that splits a concatenated SQL literal at a new point. I need to confirm each split keeps the spaces between words, such as the one before "RV06_ELEMENTREL v", so the assembled query text does not change. No new test is needed. The existing tests and benchmarks should behave unchanged, and a formatting check over these files should come out clean.